When an INI file starts with a UTF-8 byte-order mark but has bytes later on that are not valid UTF-8, the mark stays glued to the first line. The first section then vanishes or appears under a mangled name, and lookups into it fail. The mark at the very start of the file should always open the first section cleanly, however the rest of the file ends up being decoded.

In `parse`, `io::DecodeText` runs first and sets `utf8`. The mark is skipped only when `utf8` is true and the bytes start with EF BB BF. A file like "\xEF\xBB\xBF[Tunora]\nbuild=7\xFF\n" fails as UTF-8 because of the stray 0xFF, so `utf8` is false and `pos` stays at 0. The mark then becomes part of the first line's text. That line no longer reads as "[Tunora]", so the section either disappears or carries the three mark bytes in its name. Which of the two happens depends on one byte somewhere else in the file.

My fix is to drop the `utf8` condition and always skip a leading mark. I am not trying to decode the mark per encoding, because at the start of a file those three bytes can only mean a mark. A mark further into the file stays text, and the existing regression test already covers that case. My new test looks up Tunora/build in that mixed file and expects "7\u00FF". That pins down two things: the section is found, and the value is still decoded the non-UTF-8 way, so 0xFF comes out as U+00FF.